When `velmo export --output` points into a directory that does not exist, the error message should name the path the user typed and give the real reason, "No such file or directory". It should never show the temporary name the output is first written under. It should exit with the file-failure code.

The new test's comment points at the cause: the writer first writes output under a temporary name and then moves it into place. When the parent directory is missing, opening that temporary file fails, and the error message probably reports the temporary path rather than the target. It may also report a reason other than the real one. The fix belongs in the output-writing code in another file, which still needs a look. Whatever failure it catches, it should report it against the user's path and keep the errno text.

I am not trying to make the missing directory get created. Failing with kExitFileFailed is correct, and only the wording is wrong. The test seeds a journal with SeededJournal and targets "fehlt/tagebuch.json" inside it, so the parent does not exist. It then pins the exit code and the exact stderr line: "velmo: " plus the target path plus ": No such file or directory". That exact match shuts out any temporary suffix in the message.